riffdump can already write the structure of many WAV files into an SQLite database that users query. A new mode is being added that compares the audio of two files, or of two folders pair by pair. Its results can only be printed today. Users who run --compare or --compare-dirs with --db FILE want each pair's outcome stored beside the file rows. That means whether the pair matched, the offset, the overlap, the differing samples, the levels, gain, polarity, channel swap and the counts of differences. With that, a large folder comparison can be queried and filtered afterwards instead of reread from logs.

The database today holds a files table and tables of chunks, channels, rules and metadata keyed by path. All of them are created by the schema script with CREATE TABLE IF NOT EXISTS. Write(const TFileRecord&) puts each file's rows into a batch. If no batch is open, it opens one with BEGIN IMMEDIATE, under Lock, and refuses to go on once CommitFailure is set. A commit thread then closes the batch after a second or a few hundred files. Nothing in the database can hold a comparison of two files, so the comparison command has nowhere to send its records.

I plan to add a comparisons table keyed by (path_a, path_b), WITHOUT ROWID like metadata. It gets one column per field of TComparisonRecord. The status is NOT NULL, and every measurement is nullable, because an inconclusive or failed pair has no offset or levels. I considered a key/value table like metadata, but a flat row with typed columns is what a user wants to filter with SQL. Because the table is created IF NOT EXISTS, opening an older database probably just adds the table. I still need to check whether schema_version in meta should be bumped.

The new Write overload reuses the existing batch instead of opening a transaction of its own, so comparisons are committed in the same batches and on the same timer as files. It does not increment BatchFiles, so comparisons probably do not count toward the batch size. I have to decide whether that is acceptable. INSERT OR REPLACE gives the same replace-on-rerun behaviour that files have. An empty Reason is stored as NULL. Booleans and counts go through Maybe, so std::nullopt becomes NULL. I bind by a running index over 21 placeholders, and the order must match the column order exactly.

The header comment needs to mention the comparisons table, and the header needs to include ComparisonRecord.h. Merging databases probably should carry comparisons across too, which still needs a look. A test should write a record with every field set and one with only the paths and status. It should check each column's value, including NULLs, and check that rewriting the same pair replaces the row. It should also confirm that a stored CommitFailure makes the call throw.